The test that edits the manager through the responsible-person register window only checks that the window saves and closes. It never shows that the edit reaches the SICOM output. I want the same test to go on and generate March's monthly organ file (ORGAO) for the installation. It should confirm that the file names the manager as the register now holds him. Without that, a save that the generator never sees would pass unnoticed.

The test EditsTheManagerFromTheMainWindow opens CadResponsavelWindow, changes the manager and closes the window. Then it stops, so nothing ties the register to the annex II generation that reads it. I extend the test to the end of the chain. I copy the Tipo_Orgao.xml fixture into the installation's ARQ2015 folder as TIPO_ORGAO.XML, since the organ routine probably expects it there. I build a RunState for entity 1, March, with organ and unit "01" and only ORGAO ticked, writing into a temporary directory. Then I wire a RecordWriter, ErrorLog and RunContext over context->database(), call ANEXO_II_ORGAO directly and check that ORGAO.TXT contains "GILBERTO NOVO GESTOR".

Filling the run values by hand would copy a long block that already lives in the monthly() helper of another fixture. That helper is tied to the fixture's own database and folders, so this window test can't use it. I move the field assignments out into a free function, setMonthlyRunValues, in FileRoutineFixture.h. It derives the first and last day of the month, so months other than March work too. monthly() becomes a thin wrapper that still sets CodMunic and the generation date, now a few days after the month. I include FileRoutineFixture.h and IdentificationFiles.h here. The assertion prints the file bytes on failure so a mismatch is easy to read.